The stats recorder names each file after its first sample's local time and overwrites any file already there. A second run in the same second, the repeated hour when clocks go back, or a run starting at midnight (whose name a day's consolidated file uses) silently destroys earlier data. No existing file should ever be overwritten.

Right now `startFile` formats the first sample's local time into `/YYYYMMDD-HHMMSS.stats`, appends it to `_dir` and uses that as `_path` without checking whether it exists. Names collide in three ways: an earlier run started in the same second, the repeated hour when clocks go back, or midnight, whose bare name is the one a day's consolidated file takes. In each case the earlier file is replaced. I'll keep the timestamp as the stem and probe: try the bare name, then `-1`, `-2` and so on, taking the first one `s_stat` reports as ENOENT. At midnight I always skip the bare name, even when it is still free, so the consolidated file can be written there later.

I prefer this to appending into the existing file, which would mix runs and clash with consolidation. A missing directory also gives ENOENT, so the bare name is picked and the later test, where every write fails, still holds. I need `<string>` for `std::to_string` and `common/os.h` for `s_stat`. The test should reopen a directory that already holds a file with the same name and check that the new samples land in `-1` while the old file keeps its entry count. It should also start a file exactly at midnight and check that it gets `-1` and the bare midnight name is never created.